The command's end of run costs more time than it should: after the last line is printed and the port is released, returning from main runs the C library's exit handlers, which have nothing to do yet still touch cold code. Short runs should end immediately. Sanitizer builds must still run their exit-time leak check.

Today main gets the status from run, calls signal_wait::end_by_stop_signal so that a signal arriving while the last line was printed still ends the run, and then returns the status. Returning goes through exit, which runs atexit handlers and flushes stdio. For this program that work is empty: output goes out with write(2), and no static object has a destructor. But the first touch of that teardown code still costs page faults, which matters for a run this short. The same effort shows in populate_image's MADV_POPULATE_READ prefaulting of the image.

I'll end main with a [[noreturn]] helper that calls std::_Exit, so there's no return statement after it. The catch is sanitizer builds, where LeakSanitizer's check runs at exit. Under VANTOR_SANITIZED the helper calls std::exit instead, so I'll need to confirm the build defines that macro for sanitized configurations. The helper needs cstdlib. The assumption is fragile: any later stdio buffering or static with a destructor would be skipped silently, so the comment has to state it. A test should check that the exit status and the printed output are unchanged and that the stop-signal path still wins.